Several dialog and option-page source files each define their own file-local profile section constant under the same name, `kSection`. When these files are compiled together in one translation unit, probably a unity build, the definitions collide and the build fails. The names must become distinct without changing any section string, so existing saved settings still load.

In this file, `CDlgClean` keeps its settings under the "CleanSection" profile section. `OnInitDialog` reads "View", "Resist" and "Metal" with a default of 1, and `accept` writes them back. The section name sits in an anonymous-namespace constant called `kSection`. The DRC dialog, the tool options page, the copy-increment page and the line page each define a `kSection` the same way, with the values "Tool", "Tool", "CopyIncrement" and "Line". An anonymous namespace keeps these names apart only across separate translation units. Once the sources are merged into one unit, probably for a unity build, they all land in the same unnamed namespace. The result is a redefinition error, and in any case it would be ambiguous which value is meant. I could wrap each constant in a per-file named namespace, or inline the string literals. Giving each constant a name tied to its owner, here `kCleanSection`, is the smallest change and keeps each file readable.

Every use inside each file has to be renamed in the same pass, including the loop in the tool page that writes "ExtProg%d". I may want to check the rest of the project for other file-scope constants that share a name. The string values must not change, because they are the on-disk section names. The DRC dialog and the tool page both use "Tool" and must keep doing so. A useful test builds the affected files as one translation unit and checks that "View", "Resist" and "Metal" still round-trip through "CleanSection".